The status strip tells the user the time, the port, whether GPS is running, whether there is a fix, and any notice. It never says where navigation is heading. Once the user is navigating, the strip should also show the target and its figures, or what just happened, such as arriving at a point. This text must come after the notices and before the receiver's satellite figures, so that a narrow strip cuts the figures first.

Right now statusStripText builds the line from its usual pieces, joined by the wide gap. The notice goes in ahead of the satellite counts, with a comment explaining that a narrow strip should cut the figures rather than the notice. GpsStatus has no field for navigation, so the strip has nothing to show. I'm adding a navigation string to GpsStatus, empty when the user isn't going anywhere. In statusStripText I append it after the notice, with the same gap, and only when it isn't empty. I considered putting it after the satellite figures, but the route matters more to the user than the receiver's numbers, so it should survive truncation.

The test needs a status that has a fix, a notice and satellites together, so that it pins the whole order: notice, then navigation, then "sats 8/-". The navigation text should contain non-ASCII characters: a Japanese place name, the arrow and the degree sign. I pass them in as UTF-8 bytes, which checks that QString::fromStdString keeps the multibyte text intact. The existing test with an empty GpsStatus already covers the case where nothing is added.